The gas exchange calculation has no help text per equation and leaves no note in the comments log. A user who picks water loss, VO2 or VCO2, a form and a flow mode should be able to open the explanation page for that exact equation, and fall back to the general page when no specific one exists. After a run, the comments log should say in words which equation was used, for example "VO2 (exact), mode 1" or "VCO2 from RQ= 0.85 mode 1", plus "(instantaneous)" when that applies. The gas exchange, analyzer humidity and gas units commands and script steps also need to be reachable.

Right now the gas-exchange code can answer questions such as whether a mode asks for humidity, and it can compute the STP factor. It cannot say which explanation page goes with a chosen equation, and it cannot produce the phrase a run writes to the comments log. Both depend only on the gas type, the form (the useVCO2 choice), the flow mode, and for the log also the RQ and the instantaneous flag. So I will write them as plain functions next to GasAsksHumidity and keep them out of the dialog code.

For the text lookup I am using a table written as code and not a computed offset, because the page numbers do not follow the mode numbers. For VO2 form 0, modes 1, 6 and 7 share 146. Mode 2 is 148, mode 3 is 147, modes 4 and 9 share 149, modes 5 and 8 share 156, and mode 10 is 157. Forms 1 and 2 use three pages each, from a base of 158 or 161. Any form other than 0 or 1 falls to 161, which I need to keep in mind. For VCO2, form 2 runs in the reverse order of form 1: mode 1 gives 173, against 168 for form 1. Water always gives 145. Every combination I do not list, and any unknown gas, returns 199, the general page, so the help button never comes up empty.

The log phrase copies the existing wording, spacing quirks included. "mode" is sometimes followed directly by the number, and there is a leading space before "from". NumText probably pads the number, which is where the double space in "mode  1" comes from. The VO2 "(exact)" branch checks flow modes 1 and 6 before it looks at the form. Other code probably compares these strings, so I will not tidy them.

Outside this file, a respirometry command registration has to define the two unit menus. Items 9 to 11 are shown but disabled. It also wires GasExchange, AnalyzerHumidity and GasUnits, and it maps script ops 8 to 10 onto GasType op−7. RegisterAllCommands must call it. Tests should pin down a sample of the equation mapping, including the 199 fallbacks and the reversed CO2 form 2, and the exact log strings for each branch, with and without the instantaneous flag.